The label-type list parser mishandles some files. Lines ending in a lone CR are not split. Lines without a tab are silently dropped, so entries get lost. An embedded NUL byte is kept as part of the text.

The parser should split on LF, CR LF or a lone CR. It should keep every line, with a tab-less line giving an empty code and the whole line as its name. It should drop whatever follows a NUL, so the entries match what the file's writer meant.

Today ParseLabelTypes splits only on LF and strips one trailing CR, so a file that uses bare CR line endings becomes one long line. Any line without a tab, including empty ones, is skipped. The function also returns a fresh vector. I want every line to produce one entry, with tab-less lines stored as an empty code plus a name, and I want NUL bytes to cut the line short. I'll factor the per-line work into a helper in an anonymous namespace. The scanner will use find_first_of on "\r\n" and consume CR LF as a single break.

The new signature appends to a caller-supplied vector, so ReadLabelTypes must build the vector itself. Other callers and tests probably need updating too. The old parse test and the lookup test come out. New tests should cover a lone CR, a CR LF pair, a line with no tab, an empty line between breaks, and truncation at a NUL. A trailing break should add no entry.